The work-input window test where an Open is clicked while a well run waits needs the same control over worker completions that the commands-beside-workers test already has. Right now that holding dispatcher lives privately in one test file, so the other test cannot use it. The spectra of the first well should finish only when the next well's run waits, so the test checks the ordering it claims to check.

The commands-beside-workers test file defines a `HeldCompletions` GuiDispatcher in its anonymous scope. On construction it installs itself in place of `workers.Dispatcher`. Its `post` queues functions under a mutex. Its `processPending` first pumps the window's own dispatcher, so that a waiting click comes before the workers' reports, and then runs the held completions. On destruction it calls `WaitForWorkers` and restores the window's dispatcher. The work-input test `AnOpenClickedDuringAWaitingWellRunOpensAfterTheRun` needs exactly this: the spectra of the well after the busiest must stay unfinished until clicking the busiest well pumps the dispatcher. Without it, the spectra could finish before the queued open click, and the test would not exercise the case it names.

Rather than copy the class, I'm moving it unchanged into a shared header, `app/held_completions.h`, and including it from both test files. The work-input test wraps the section from the second well click through the caption check in a scope holding a `HeldCompletions`. That way the destructor drains the workers and restores the dispatcher before the later `Settle` and the check for the `train.asc` caption. The header still needs the includes the class depends on: mutex, deque, functional, and the dispatcher and workers declarations.